When fetching a file from several devices with -getfile and a -dest given with backslashes, each device's folder does not end up inside the intended destination directory. That is because the code treats "\\" only as an ordinary character in the path. Local paths should accept "\\" as a separator, as kv_cmds does, so per-device folders land where the user expects.

In RunDevice, a GetFile operation builds each device's folder by joining op.dest, a "/", and spec.FolderName(). It then calls create_directories on the narrowed path. On a POSIX system a dest such as "/tmp/x\\fetched" is a single component that contains a backslash, not a "fetched" folder under /tmp/x. So the files go somewhere the user did not name. kv_cmds already treats both separators as equivalent for local paths, and kv_gang should agree with it.

The simplest fix is to copy op.dest and replace every backslash with a forward slash before appending the device folder. I only normalize the user-supplied part. FolderName is probably already clean, but it still needs a look. The remote path "\\images\\log.bin" must stay untouched, because it is the device's own path, not a local one. I need <algorithm> for std::replace. The FetchIntoOneFolderPerDevice test should pass a dest that uses "\\fetched" and still find one folder per device under it.